The service dialogs and the calendar tree are only partly usable with a screen reader. Opening "New Service" or "Recurring Services" from the liturgy calendar can leave focusable controls without a name. The editable part of the kind-of-service list and its drop-down are examples, since a reader announces them as blank. The month tree gives only the bare month name and hides the year, and its hidden header can still be read out as a stray "1". Every control in these dialogs should have a spoken name and each dialog title should be heard. Months should be read together with their year, so that a blind user knows where they are.

At the moment the journey test builds the tree's reading by hand. It takes the current item's text and adds the parent item's text, which is the year, because the item carries nothing a reader would actually say. That works around the real problem rather than describing it. YearMonthTree now gives each month item an AccessibleTextRole of the month name plus its year. A shared helper sets this both when the tree is filled and when it is retitled, so a language switch keeps the two in step. The snapshot should therefore read that role directly. The check then compares what a screen reader hears with what the test expects, instead of rebuilding a string that nothing else produces.

The window test already walks the host window's accessible tree for unnamed controls across editions 1, 47 and 1020. The dialogs are modal, so walking the main window never reaches them. For each edition I trigger ID_VK_LITURGY_CALENDAR_NEW_SERVICE and then ID_VK_LITURGY_CALENDAR_RECURRING_SERVICE. A single-shot timer fires 100 ms after each dialog is requested. It finds QApplication::activeModalWidget, records the dialog's accessible name, runs the same unnamed() walk on it into the shared found list, and closes it. If no dialog shows up, the timer records an empty title instead of crashing, and the title comparison catches the miss.

The expected titles are pinned per edition: the English titles for 1 and 1020, and "Ny gudstjeneste" and "Faste gudstjenester" for 47. This shows that the Norwegian edition localises the dialog titles as well as the controls. The found list must stay empty across the window and both dialogs. That relies on the kind-of-service combo's line edit and view now taking their name from the label. The 100 ms delay is a guess at when the modal loop is running, and it may need a look if it proves flaky.